Editing a client device and having the save refused by the database shows only "Save failed, the device was not changed". The message does not say why. When the store is locked by another program or cannot be read, the user should see that reason, as the other save and add dialogs are being made to show.

Today, in onbtnOkClicked, when cms_db_modifyDevice fails, the dialog logs the code, which is either the call's result or the row's storeResult. It then sets m_lblTextInfo to a fixed message that does not mention that code. So a store held by another program reads the same as any other failure. The add-device dialog, the device management page and the settings pages are getting the same treatment: they pass their message and the store's code to a shared storeRefusalText helper from common/StoreResult.h. I'll do the same here rather than build a separate wording in this dialog, so every page words a locked or unreadable store the same way.

The code to pass is the one already logged: result if it is nonzero, otherwise newRow.storeResult. That way a failure of the whole call wins over the row's own result. I need to include the header. I assume the helper returns the base text unchanged for codes it doesn't recognise, but I should check that. A test should hold the store locked, save an edit, and expect the label to name the lock while the device's fields stay unchanged.